The test that checks a FIFO output waits for its reader fails under qemu-user. It decides the program is blocked in the open of the FIFO by comparing /proc/PID/syscall against this build's SYS_openat. Under emulation the kernel reports the host's call number, so the wait is never recognised. The check should work both natively and under qemu-user, and should fail clearly when it cannot tell.

Today the FIFO transfer test builds its expected prefix as std::to_string(SYS_openat) plus a space. It then polls the child's /proc/PID/syscall for that prefix. Under qemu-user the process is emulated, and the kernel reports the host's number for the call, not the target's SYS_openat. So the test waits for a prefix that never shows up. I could hard-code a table of host numbers, but that depends on which build machine runs the tests. It is better to learn the number at run time from a thread of the test process, which runs under the same emulation. In the test helpers I'll add a function that takes a FIFO nothing else opens, starts a thread that records its tid and opens the FIFO O_WRONLY, and polls /proc/self/task/TID. Its state after the last ')' in stat must be "S", and its syscall line must begin with a digit, since "running" is not a call number. That leading number and a space are the prefix. Afterwards a non-blocking reader opens the FIFO so the thread can finish and be joined.

Edge cases. The tid is not known until the thread runs, so it is an atomic that starts at zero. If the thread is never seen asleep, the result is empty. The test creates a separate probe FIFO and asserts the result is non-empty with a clear message. It then drops its SYS_openat line and the sys/syscall.h include. That header is probably now needed where the helper lives. The helper also needs atomic and cctype.